When forms are merged or split, a field whose text mixes scripts, such as Hangul or kana followed by simplified Chinese, is drawn in a single font. That font lacks some of the glyphs, so part of the value goes missing. Reading existing looks back also falls short in two ways. It cannot tell which list row is highlighted or where each line of text sits. And when a document's fonts share one large ToUnicode CMap under many names, the CMap is read again for every font, which is slow. Mixed-script values should show every glyph. Reading looks back should give per-line text and highlights, and stay bounded in cost.

Today the shown-text read-back gives a single flattened text string, plus flags for foreign drawing and readability. That is not enough to judge a list box's look: I cannot tell whether the highlighted row is the chosen value, or where a password's letters stand. So ShownText gains a Line record for each shown string, holding its text and baseline height, and also the vertical spans of filled rectangles that are not white. Judging the look then compares row positions rather than matching substrings.

For the cost, ReadShownText reads every look alone, so a ToUnicode CMap named by hundreds of fonts is parsed hundreds of times. I am adding a reader object that owns a cache. It parses each CMap stream once, keyed by the stream and not by font name, and it caps the total codes held. Past that cap a font counts as unreadable instead of growing the cache. ToUnicodeMap therefore takes a room argument and reports what it tried and whether it cut entries. I keep the cache type opaque behind a unique_ptr and make the reader non-copyable. ReadShownText stays as the one-off path. The benchmark should cover 500 widgets of 20 names each, and one widget with 300 names.

For drawing, ScriptRuns splits text into runs by Script. Hangul, kana, simplified Han and traditional Han each get their own run, and other alphabets form one more. Han that every collection shares takes the CJK script before it, else the one after it, else Simplified. Neutral characters join the run before them, and leading neutrals join the first real script. The edge cases are an all-neutral text and a lone shared Han. Tests should check that 한국简体说 and ひらがな简体说 each draw every glyph in both halves, and that a list shows Damson as chosen and Apple as not.